The command handler table packs several entries onto each line, and the column gaps are uneven, so it is hard to scan. Related code has the same problem: the accelerator key list in the tests, the switch that decides which commands are enabled, and the command id enum, which is indented differently from the rest. We want one consistent, formatter-friendly layout so each entry can be read, reviewed and diffed on its own. Behaviour must stay exactly the same: every command keeps its handler, its id and its enabled rule.

Today kHandlers maps each command id to a plain function pointer, but the initializer puts two or three pairs per line with hand-aligned spacing that has drifted. Adding or removing one command reflows a whole line, so reviews show unrelated pairs as changed, and it is easy to miss a duplicate or a missing id. The cause is layout only. The contents are fine: there are twenty pairs, from ID_FILE_NEW through ID_AUTO_FORCED, including the two controller-posted ids.

I'll put one pair per line with the trailing comma kept, so an auto-formatter leaves it that way and later edits touch a single line. I won't re-align the existing columns. Alignment is exactly what broke, and a formatter would fight it anyway. For consistency I'll do the same to the other files that share the style. The Key array in the accelerator test goes to one entry per line. CommandEnabled's switch puts each return on its own line under its case label. The CommandId enum moves to four-space indentation. In the test file, the include of resources/menu.h probably belongs first, as the own header, and commands.h sorts after command_ids.h. I should confirm that this include order matches the project's formatter configuration.

Nothing here should change behaviour. The map keys, the handlers, the enum values, the enable conditions and the accelerator list must all stay identical. The existing test that checks every accelerator reaches its command, including its size check against MainAccelerators(), is the guard I need. It should still pass unchanged, and a build is enough to show the enum and the map still agree.